The map view's back button checks the GPS port through process-wide globals: the serial settings, whether data was seen, and whether the port is open. Tests have to reset that shared state by hand. The map view should use the port instance it is given, so each view and test owns its port.

Right now OnBackButton hides the button and returns early when gps::g_serialPortSettings.Get().autoReset is zero. Otherwise it queues a CallAfter that posts kReopenPort to the main frame, but only if gps::GpsPortDataSeen() is false and gps::GpsPortOpen() is true. Since this is global state, the map view tests have to call CloseGpsPort and clear g_serialPortSettings afterwards. The FLARM options page and the port reader tests rely on the same globals. I want the view to hold a port_ reference that it takes from its constructor and to ask that port for Settings(), DataSeen() and IsOpen().

The deferred lambda has to capture the port by reference, as it already does for the board. The view outlives the queued call in the same way the board does, so a reference is fine here. The condition and the posted message stay exactly as they are. Every constructor call site, including the tests, now has to pass a port. The test should pin down three cases: with autoReset set and no port open, nothing is posted; with the port open and no data seen, a reopen is posted; and after MarkDataSeen, nothing is posted.